Logging out with logoutAndClean must run the cleanup that other parts of the app register, in a fixed order tied to when the stored token is removed. Renewal state is cleared while the token still exists. Device data and the control selection are cleared after the token is gone. The exchange-code selection is kept until the next sign-in switches user. Without this order, cleanups can see stale or missing credentials. The order needs a test.

Today the sign-in test only checks that logoutAndClean leaves an empty UserDataState and no stored token. It says nothing about when each registered cleanup step runs, compared with token removal. Steps are registered with session().addCleanUp and a UserCleanUp phase, and they return a Registration. The phase decides when they run, so the order is the contract that matters. I want the test to register one step per phase and record each step's name along with whether storedToken() is still present when it runs. Then a single QStringList comparison fixes both the order and the token timing.

The expected result is renewal with the token stored, then devices with it gone, then control with it gone. Exchange is missing from the list because its phase probably waits for the next sign-in's user switch. I'll note that in a comment so the gap doesn't look like a bug. The Registration values are kept in a vector so the steps stay registered while the logout runs. The lambda captures the name by value and the list by reference, since the coroutine runs later. The session code behind addCleanUp and the phase ordering still needs a look to confirm it matches this sequence.